The planner is gaining reminder options: reminding again about an unanswered dose (how often and how many times), listing at start the reminders missed within some number of hours, and choosing whether reminders show in the program's window, as a desktop notification or both. These options are not yet kept between runs. They need to be stored and read back. An install from before these options existed must keep working without complaint, taking the defaults. A value of the wrong type should be reported, but it must not undo the rest of what was loaded.

Today LoadSettings reads the general group first. If that read fails, it keeps what the record held and passes the message out through generalProblem. It then creates the window key and reads kWindow as one block: the first SettingsError ends the load and its message is returned. SaveSettings writes the same two groups and saves. The new Settings members RemindAgain, RemindAgainMinutes, RemindAgainTimes, CatchUpHours and ShowRemindersAs have defaults in the struct, and kRemindersKey names their own group. Nothing reads or writes them yet.

I'll add a kReminders field table and read it with different rules from the window group. Every older install lacks this group, so a missing value has to be skipped quietly and keep its default. Each field is read on its own. I read into a copy of the record and assign the copy back only on success, so a bad value cannot leave s half-changed. Only the first type error is kept. The window group still loads after it, and its own error, if any, takes precedence in the return. The reminders error is returned only when the window load succeeds, so the caller still hears of it. I won't call createKey for reminders on load, since an absent key just means defaults. SaveSettings writes the group after the window fields and before store.save().

A test should cover four cases. First, an old store with no reminders group loads with the defaults and returns nullopt. Second, one mistyped value comes back as the message while the valid neighbours still load. Third, a window error still takes precedence. Fourth, a save followed by a load round-trips all five fields.